Each figure's labelling may need a second, more careful try when too many corner labels are left out. Today that retry saves the whole label placer by copying it, with every taken box, every line and every per-cell index, and copies it back before trying again. On busy drawings that copy is wasted work. Going back to how things stood before the first try should cost little, and the second try's placements must come out exactly as they do now.

Right now placeLabels keeps `const LabelPlacer before = placer` and assigns it back when `labels.leftOut` passes the crowded threshold. That copies area_, taken_, lines_ and both cell maps, boxesByCell_ and linesByCell_, even though the first try only appends to them. take pushes taken_.size() into each covered cell before growing taken_, and addLine pushes lines_.size() before emplacing. Nothing is ever removed, so the state before the first try is just a prefix of every container.

So two counts are enough to mark a point: how many boxes are taken and how many lines are drawn. I'll let the placer hand out those counts and roll back to them. It pops from the back of each cell's list while the entry is at or above the saved count, then truncates taken_ and lines_ to the saved sizes. Because every cell list only grows in insertion order, newer entries are always at its end. An undo log would also work but adds bookkeeping that these counts make pointless. Cells whose lists end up empty stay in the maps. That is probably harmless to the lookups, but I'll check that clear and crossesALine treat an empty list as no entry.

While I'm at it, I'll split addLine into storing and indexing. The constructor can then move the sides vector in and index each line by position, and the drawing can pass its sides with std::move. addLeader then appends and indexes the last line. A test should check that after rollBack, boxes and leaders added since the mark no longer block anything, while the figure's own sides and earlier boxes still do. It should also check that placing again gives the same result as a fresh placer built in the pre-try state.